When the service renames the signed-in account, settings.json and the account's cache file each have to take the new name. Today the record of what is still under an older name is written only after something goes wrong. If the program stops between the two moves, the next start can look for the cache under the wrong name and lose it. Whatever point the run stops at, the disk should always say where the account's file is and what it is called.

Today AppState carries two flags, renamed_settings_behind and renamed_cache_behind. A save checks them, and after any successful save it calls forget_renamed_session, assuming the file now holds the run's own name. That assumption fails when the record of the rename is written only after a failure. A stop between moving the cache and rewriting settings leaves no trace, so the next start looks for the file in the wrong place. I want the record written before either file moves, with a new cache/account_home module owning the move. It needs more state than two flags. It tracks the name settings.json holds, whether a record may be on disk, and a held name for when no record could be written at all. In that case every save must keep the old name in settings.json, so that settings keeps matching where the cache file actually is.

save_change applies the held name only when it is writing the run's own session, meaning the token is non-empty and matches app.settings.token. With a kept file session it forgets the name in settings instead. The settings code cannot call into the cache code directly, so after each save it calls a plain function pointer that account_home sets. A settling flag probably keeps a save made inside a move step from re-entering that hook. For tests, an after_step std::function (hence <functional>) lets each step stop the run. A test should then start a new run on what the disk holds and check that the cache is found and that settings carries the right name.